Several screens build their clickable link labels by hand with the same six or seven calls: object name, font, text colour, text, geometry and hand cursor. The same is true of the application icon picture. This repetition makes it easy to forget a step, such as the hand cursor, and makes the screens harder to read. One shared way to build these widgets is wanted, so that every screen builds them the same way.

Today the `link` helper in the About screen, `promotionLabel` in another screen, `lblGoToHome` in the second nag screen and `Label2` in frmMain each construct a ClickableLabel and then make the same sequence of calls: setObjectName, setFont, setTextColour, setText, setGeometry and usually setHandCursor. I want a static factory on ClickableLabel that takes parent, name, place, text, font and colour and does all of that. It needs a handCursor flag that defaults to true, because frmMain's product blurb acts on a click but should not look like a link. ClickableLabel's source then needs Look.h for setTextColour.

In the About screen's `link`, the later setGeometry that widens and clamps the label still has to run after creation. It reads sizeHint, which depends on the font and text that the factory already sets, so the order still works. The factory sets the hand cursor before that second setGeometry rather than after, which should not matter. The picIcon block and the nag screen icon use a look::iconPicture helper, which I expect already exists or comes with this work; it still needs a check that it sets the accessible name "Numivex icon" and centre alignment. The nag screen passes an empty icon, because its load step sets the picture later. A test should pin down that the created labels keep their names, geometry, colour and cursor, and that the blurb has no hand cursor.